When a peer uses up the per-connection limit on unidirectional streams, accepting the next stream today closes the whole connection and records it as a transport failure. The wanted behaviour is a distinct, non-fatal error that the caller can handle. Callers also need a way to ask in advance how many incoming unidirectional streams are still allowed. That way they can plan to open a new connection instead of having the current one torn down.

Right now `Core::try_accept_uni`, on seeing `streams_used_up()`, builds an application close error with code 0. It calls `send_close` and then `finish`, which records an `ErrorKind::transport` error saying the peer opened all `max_uni_streams_per_connection` streams, and it returns that finished error. Reaching the cap is an expected, predictable limit and not a protocol fault, so treating it as fatal makes the connection useless for anything still in flight. I'll return `Error{ErrorKind::streams_used_up, ...}` directly with the same message and leave `finished_` untouched. `ErrorKind` probably needs that new enumerator added wherever it's declared.

I'll also add `Core::uni_streams_left()`, taken under the lock. It computes the cap minus `uni_opened_` and clamps to 0 when `uni_opened_` has reached or passed the cap, so it never underflows. `Connection::uni_streams_left()` forwards to it, and the header gets the declaration. Tests should check that accepting past the cap gives `streams_used_up` while the connection stays open and later calls still see it unfinished. They should also check that the count falls to 0 and stays there. The `finished_` check still comes first, so an already-closed connection keeps reporting its real error.